Today the program can take its own folder, and with it where settings and COM entries live, from the current folder or from a relative PATH entry. If no settings folder can be used, it quietly keeps the old place. Writing the settings file empties it in place, so a failed write leaves it empty or cut short. Users also need a way to name a settings folder through TAVLOADER_DIR. When a named folder or the user configuration folder cannot be used, the run should stop with a clear reason before any port is opened.

Right now FindInFolders looks in getcwd() before it looks at PATH. Later it skips an empty PATH entry on the grounds that the current folder was already searched, and it accepts relative entries as they are. So wherever the user happens to stand can become the program's folder, and that folder decides where settings and COM entries are read and written. PlatformSettingsFolderFor returns a single bool and writes into an out buffer. A false result covers three cases: "settings stay beside the program", "the config folder could not be named or made", and "the folder's path does not fit the out buffer". The caller cannot tell them apart, so a failure silently leaves the settings where they were.

The fix for the search is to use PATH only and to skip any entry that does not start with '/'. That covers the empty entry and relative ones in one test. For the settings folder, a bool is too poor. I want a small result that carries a kind, an errno and the path, so the caller can print a specific reason and exit before any port is opened. The caller already has a PlatformExit(2) path. The result kinds are beside the program, chosen, unnamed (HOME not usable), too long, missing, cannot make, not owned, and open to others. The header needs the new type, and the caller has to change from MoveSettingsToUserFolder to a switch over these kinds. The maximum length is passed in by the caller, who knows how much room the file name needs. This replaces the old habit of failing the copy into a fixed buffer.

TAVLOADER_DIR takes priority when it is set and not empty. I trim trailing slashes but keep a lone "/". I do not create that folder: if the user names a folder, a missing one should be reported, not made. The user configuration folder is still created. Any folder taken from the environment is checked with stat. It must be owned by geteuid(), and it must not be writable by group or others unless the sticky bit is set. A null programPath means the program was found nowhere, so it never counts as "beside the program" and falls through to the config folder. Edge cases I need to handle are an empty runFolder string and a HOME that is missing or relative, which reports the literal "$HOME/.config/tavloader".

MakeFolders should return an errno, not a bool. It should also remove the folders it made, newest first, when a later step fails or the final path turns out not to be a folder. That way a failed run leaves no stray 0700 folders behind. FolderError keeps the "exists but is not a directory" case as ENOTDIR.

Writing settings moves from truncate-in-place to a replace. BeginReplace refuses an existing entry that is neither a regular file nor a link. It then creates "name.pid-serial.new" with O_EXCL and O_NOFOLLOW, retrying up to 100 times past names left by a crashed run. FinishReplace flushes and fsyncs, then renames over the target, and unlinks the temporary file on any failure. For reading the program's own settings I add an O_NOFOLLOW open. OpenRegularDescriptor must therefore use lstat, not stat, when O_NOFOLLOW is set, or its pre-check would look through the link. The Windows side needs the same entry points, and its readers should share delete so they do not block the rename. Every caller of PlatformCreateRegularWrite still needs a look and a switch to the new pair.

Tests should pin these down. TAVLOADER_DIR is chosen when it is owned and not writable by others. It is refused when group-writable without the sticky bit, and accepted when sticky. A missing folder reports "missing" with its errno, and a folder over the limit reports "too long". A failed MakeFolders leaves nothing behind. A null program path still lands in the config folder. The test fixture should scope TAVLOADER_DIR alongside HOME and XDG_CONFIG_HOME.